The command-line updater can only talk to whichever converter it finds. There is no way to pick one converter by serial number, update all attached units in one go, or get a machine-readable record of what happened to each unit. Users with several FTDI 0403:6001 converters need to pick one, or run every unit and see a per-unit table of serial, port, model, version and result. When a run is interrupted they need a plain statement of whether the unit's memory was touched. All of these messages must come in English and German.

The CLI text tables, kEnglish and kGerman, hold only the messages for listing converters and the existing update flow. The main program is gaining --serial, a trace option, a JSON report, and a multi-unit run. That run needs its own status words, column headings and interruption notices. The table is filled field by field with designated initialisers, so every new message needs a field in CliTexts, probably in the header, and an entry in both languages. If either table leaves a field out, it quietly gets an empty string.

For --serial, main first checks that some readable device list entry names the serial. If none does, it prints serialNotListed followed by the serial and exits with the usage status. An unreadable list is left to the update to report as it does today. The multi-unit run needs a state shown while identifying, finished, failed (followed by the reason), and unfinished. It also needs two interruption messages: one for when writing had begun, telling the user to start the download again, and one saying memory is unchanged. It needs a message for when the per-unit process cannot start, and a notice for builds where --all is not supported. The table headings are plain words. Version stays the same in German.

I keep the fragments without trailing punctuation where the caller appends text, as with serialNotListed. A test should check that every CliTexts field is non-empty in both tables. It should also check that an unknown --serial gives the usage exit and the message with the serial appended.